The bundled demo MIDI test finds its file by appending "../.." to the test data directory. That lookup is fragile and can fail depending on how the path resolves. The test should locate examples/demo.mid reliably from the source tree so it passes consistently.

The BundledDemoFile test builds its path by taking GRUMLET_TEST_DATA, which points at the source tree's tests/data directory, and appending "/../../examples/demo.mid". That leans on the filesystem to resolve the ".." segments. If tests/data is a symlink, or a component along the way is, the ".." steps climb out of the link's real target rather than the source tree. The lookup then misses even though the demo file is present. Some path handling may also normalise or reject those segments unexpectedly.

I'd rather strip the known "/tests/data" suffix textually with rfind and substr, then append "/examples/demo.mid", so no ".." is ever resolved. A caveat: if the macro doesn't contain "/tests/data", rfind returns npos and substr keeps the whole string, giving a wrong path. Since the macro is defined with that layout, that's probably fine, but it's worth checking that the build definition really ends that way. I'd also check whether any other test uses the same ".." pattern. The assertions on song length and bends stay as they are.